When a collection's receipt is stored under the next number, the collector's counter is moved after the commit. If that move fails, for example on a full disk, or the process dies between the commit and the move, the counter lags behind. The cashier should get a warning rather than a failure. The next receipt, and the number the desk proposes, should still step over the numbers already stored, so no number is reused.

Today store() builds a DocumentSeries from the INI counter and the Chitante table and calls storeWithNextNumber(series, write). It then calls step(StoreStep::Committed) and step(StoreStep::Counter) itself, after the storage call has returned. So the Committed step is not tied to the moment the transaction actually commits. A crash hook at that step therefore cannot sit between the commit and the counter's move. Also, storeWithNextNumber has no way to tell the user that the counter could not be moved.

I'll pass m_ui into storeWithNextNumber so a counter failure after the commit is shown as a warning. I'll also give DocumentSeries a callback that runs step(StoreStep::Committed) right after the commit, and drop the local call to it. The chosen-number path keeps its duplicate refusal. Tests should kill the process at each step, including right after the commit, and check two things: the receipt is whole or absent, and the next receipt takes the next free number. A counter whose write throws should give exactly one warning per receipt, and numbers should run 1, 2, 3 with no duplicates.